The dynamic-aperture tool takes grid amplitudes with units but only bare degrees for `--angles`, so values like `30deg` or `0.5rad` are rejected. Angles should accept an optional unit, with a bare number still meaning degrees, and the help text should say so. Separately, the "no closed orbit" error prints the energy through `std::to_string`, which pads it with trailing zeros. It should read cleanly.

At present `anglerange` in the options header parses each end of FROM:TO:COUNT with `strtod`. It rejects an empty string, trailing characters, non-finite values, and magnitudes above 360. Any unit suffix therefore fails, which is inconsistent with `--amplitude`, where lengths carry units. The quantities header is also moving from studies to util, because the new lattice-file reader in tracking uses it too. Both includes need updating, and the lattice reader probably should not depend on studies. I want angle parsing to go through a shared helper in that quantities module, `parseangledegrees`, which takes a bare number as degrees and converts a unit such as deg or rad. That is better than teaching this tool's ad hoc `strtod` code about units. The 360 bound still applies after conversion. The error message should add an example with units, and the help text should too.

The orbit error builds its message with `std::to_string(energy)`, which gives something like "800.000000". I will switch it to `shortreal`, which I expect yields a compact rendering; its exact output still needs a look. Tests should cover several cases. "-90:90:19" must keep working. "0deg:90deg:3" and a rad value must convert correctly. A bogus unit, empty ends, and a converted value above 360 degrees must all be rejected.